The shell is welded to GTK and WebKit: services call WebKit directly, the window is reached through the shell itself, and the application's daemon registry sits in the shell's managed state, found again through the shell on every call and at exit. As a result, none of the shell's call routing (command prefix, access table, window and origin rules, granted-but-missing services, the application's own commands) can be tested without a display. I want the desktop toolkit to be a part the shell is handed rather than one it assumes, so routing and services can be exercised headlessly.

Right now `run` feeds `desktop_services(on_second_instance)` into a `ShellBuilder` and has it `manage<DaemonManager>()`. It registers `on_invoke` and an empty `on_setup`, then builds the shell straight from the app context. `on_run_event` gets the `Shell` and digs the registry out with `shell.app()` to call `stop_all`. `on_second_instance` posts to the main loop and focuses the window through the shell. The core services include `<webkit2/webkit2.h>` for `framework_version`, and they ask the shell itself for theme and listeners. Because the shell owns the toolkit and the app's state, there is no seam where a fake can go.

I plan to build the GTK backend here and pass it to `builder.build` with the context. If making the backend fails, it goes through the same `fatal("error while building the application: ...")` path as a failed build. The registry moves out of the shell into a function-local static in `run`. That is sound because `run` ends in `std::exit` and never returns, and a static can be used from captureless lambdas. The invoke callback then hands `on_invoke` only what the app's own commands need: the registry, the shell's data and resource dirs, its worker and blocking pools, and its opener. `on_run_event` gets just the registry. I could keep `manage<DaemonManager>` and reach through the shell, but that keeps the app's types inside the shell and drags the shell into every handler. `on_setup` only returned success, so it goes.

The service list is assembled here now, with `single_instance_service(on_second_instance)` first, and the headers move under `gtk/` and `services/`. `on_second_instance` no longer posts for itself, so I still need to check which thread the single-instance service calls it on. Core services go through `shell.backend()`, `listeners()` and `events()`. The tests should use a fake backend and pin every routing outcome and its exact refusal text, including origins that merely start like the app's own and granted commands that answer "not supported on this platform".